The media window (TMedien) does not fully rebind to the position it is shown for. If it was last used on another position, such as a US position on a user medium in °F and psi, and is then shown for an SI position, the temperature and pressure edits can still hold the old numbers. They are then read under the new position's units. The user-media combo can also still name the old position's medium. Every showing, whatever page it opens on, should fill the edits with the active position's chosen case the way that position displays it (the typed "4", not a converted 3.99993). The combo should name that position's user medium, or none.

Today TMedien::Zeigen sets the medium combo and makes sure some operating case is checked. It then shows the window. The edits Edit1, Edit2 and Edit3 are filled only in BetriebsfallClick, which copies t1, p1 and p2 of the chosen case from the position's record and then runs DoTundP. If the case radio is already checked from an earlier showing, nothing refills the edits. They keep whatever the previous position left, and the curves and table pages compute from those edits. The user-media combo is never reset either, so a medium picked for one position stays selected under another.

The values themselves are a second problem. BetriebsfallClick formats the stored double with zahl. After a unit conversion the stored value can be something like 3.99993 where the user typed 4. The process table of the position keeps the typed text. That text is what the user recognises and what the position shows, so the edits should prefer it and fall back to the number only when the cell is empty. I'll add a helper, wieGezeigt, that reads the process cell for the case and row, trims it, and returns it if it is non-empty. Otherwise it returns an empty string for zero and zahl of the value otherwise. This keeps the old rule that a zero value shows as an empty edit. The rows are 4 for t1, 2 for p1 and 3 for p2.

For structure, I'll split the filling part of BetriebsfallClick into fallInEdits(fall). It returns false when there is no position or the case is outside 1 to 3, and true after filling the edits. It keeps unterdrueckt_ set while writing, so the change handlers don't fire. BetriebsfallClick calls it and runs DoTundP only on success, the same behaviour as before. Zeigen calls fallInEdits with the checked case, after the default case is ensured. I deliberately don't call DoTundP from Zeigen. That keeps showing as cheap as it is now, with only the data binding fixed; whether the open page needs a recompute on show is left as it already is. I could have simply checked the radio button programmatically, but an already-checked button emits nothing when checked again, and that is exactly the stale case.

For the combo, a new usermedienZeigen looks at the position's MediumNr. If fluids::QuelleVonNummer classifies it as a user medium, the combo selects the entry with the position's Mediumname. Otherwise it sets index -1, so no entry shows. A user medium whose name isn't in the combo's list also ends up at -1 through findText. Whether the combo's list is populated at that point depends on VorDemAufklappen. It probably is after any earlier drop-down, but that's worth a check.

The test shows the window for a US position on the user medium "Eigen", with 100, 150 and 60 and the text "60". It opens the user-media page, picks "Eigen", then hides the window and deletes that position. The SI form then gets t1 20, p1 10 and p2 3.99993, with the p2 cell text "4". Before showing, the test selects a different page: TabSheet4, Kurven or TabSheet5. It checks that case 1 is checked, that the edits read 20, 10 and 4, and that the combo shows "" for a built-in medium like Zaehl (5000). With the form on Eigen (90001) the combo must show "Eigen". The test needs form1.h and numtext.h for TForm1 and FloatToDisplayText.

The US position must be marked Gespeichert before deletion, so no save prompt blocks the test. Each case is traced by medium number and page name, so a failure shows which page lost the binding.